The test for a held canvas showing its last picture where another window was is unreliable. After the canvas is resized to 240 by 160, the test waits only for the screen image to reach that size. The camera may not have the new aspect yet, so later pixel checks can run against a stale projection. The test should wait until both agree.

Today the test shows the frame, calls SetSize(240, 160) on the canvas, and pumps events until the grabbed screen image is 240 by 160. The frame laid the canvas out over its whole client area when it was shown. The camera picks up a new size only when the size event arrives, and that comes after the X window already has the size. So the screen grab can report the new size while the camera still holds the old aspect. Then settle() and the "before" capture can see a picture projected for the wrong shape.

I will fetch the camera as an OVXperspectiveCamera from canvas->getWorld()->getCamera() and assert that it is not null. The pump condition will also require getAspect() to equal 240.0 / 160.0. That ratio is exact in double, so comparing with == is fine. I am leaving a comment explaining the ordering. Separately, CommandFrame::Show now sizes frames only on their first show, not again after a Hide. I should probably check whether other tests rely on the old behaviour.